The test publisher that registers mDNS services on the test Avahi daemon only frees its entry group when it is destroyed. The daemon keeps a withdrawn record in its cache for a short while after the goodbye. So a test that runs right after another one can still browse and find services that the earlier test published, and its results then depend on timing. Destroying the publisher should not return until a browse of the published service types no longer lists those services. The wait must be bounded so that a stuck daemon cannot hang the suite.

Today the destructor stops the threaded poll, frees the entry group if there is one, frees the client and then frees the poll. Freeing the group makes the daemon send goodbyes for the records. Nothing waits for the daemon's own cache to drop them, though. The header already tells readers that publish() waits, bounded at 10 s, until the group is established. The matching promise on teardown is missing: "the services go when the publisher does" is only true from the publisher's side.

To know when the services are really gone, I first need to know what was published. The entry group does not keep names and types where I can read them back, so publish() should record the services in a published_ list, and only when add and commit both succeeded. From that list I collect the distinct types as UTF-8 byte arrays. Then, holding the poll lock, I free the group, set group_ to null, and create one service browser per type with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC. Doing all of this under the lock means no browse callback can run against a half-built state.

The browse callback counts ALL_FOR_NOW and FAILURE events in browsersListed_, so a failing browser cannot block the wait forever. For NEW and REMOVE it keeps only the instances whose name and type match a published service. Anything else is left alone, because other tests or the daemon may advertise the same types. Each instance is keyed by interface, protocol, name and type, since the same service can show up once per interface and protocol and every copy has to disappear. NEW inserts the key into stillListed_ and REMOVE erases it. The callback updates state under mutex_ and calls notify_all after releasing it.

The destructor then waits on changed_ for up to 10 seconds until every browser has listed and stillListed_ is empty. Polling the daemon in a loop would also work, but browse events already tell me exactly when the cache drops an entry, and a condition variable already exists for the publish wait. A browser that returns null is simply not appended, so browsersListed_ is compared against the number of browsers that actually exist. If client_ or group_ is missing, meaning nothing was set up or committed, the wait is skipped entirely.

After the wait the destructor stops the poll, frees the browsers, and frees group_ only if it is still non-null. Because withdrawAndWait sets group_ to null, that free is skipped once the withdrawal has run. Then it frees the client and the poll. The header needs a forward declaration of AvahiServiceBrowser, includes for set and tuple, the new members, and an updated comment describing the teardown wait.

A test should publish a service, destroy the publisher, and then browse its type on the same daemon. It should assert that the instance is no longer listed and that the destructor returned within the bound. A second case should publish twice with different types and check that both are withdrawn. It is probably also worth checking that a publisher that never published is destroyed without waiting.